When a host restores a saved state into an instance that is already playing, the sound does not follow the loaded lane lines or shaper curves. The audio side keeps using the curves it copied before the load, so a project reopened mid-playback can sound wrong. This holds for a full line, a line stretched from a few values, a flat line, and the per-band shaper curves. The block processed right after a restore should use exactly what was loaded. Please add a test that plays an instance, restores a document with such lanes, and checks the next block.

The state loader in `loadStateXml` fills the model's curves one element at a time. `readFullList` stores each clamped value, `readLine` stretches a short list (at least two values) across `ql::laneResolution`, and the flat-value fallback writes one number into every entry, all through plain per-element `store`. The audio side keeps its own copy of the lanes and shaper curves, which `ProcessorTestAccess::audioLanes` exposes. It probably refreshes that copy only when it is told the model changed, and that signal probably comes from the edit paths in the views, not from these loader writes. So a playing instance keeps its old copy after a restore.

Rather than signal after each element, which would mean hundreds of notifications per lane and a chance that the audio side copies a half-written line, I want one bulk write on `LaneValue`. It takes a generator per index, writes the whole array, and marks it changed once. I'll route all three loader paths through it. In `readFullList` the clamp check still has to run inside the generator, so the "kept as written" decision stays intact. `readLine` keeps its index formula with the 64-bit product. `storeAll` itself, and whatever the audio side watches, still need checking so the shaper curves are covered too.

The test has to run a block before the restore, so the audio copy already exists and is stale. It should then restore and run one more block. It should first confirm the load took effect: `lane_vol` entry 96 is 1.0, `lane_lp` built from three values has 0.4 at index 1023, and shaper band 2 has 1.0 at index 12. Then it should require that every entry of every lane and band in the audio copy equals the model exactly.